When saving the monitor settings or deleting the saved addresses fails at the registry file, the error only says "Failed to set data for '<name>'". It does not say why. Users and support cannot tell a full disk from a size limit or a permissions problem. The message should carry the system's reason as well.

Today DeleteSavedIPs builds its message directly with fmt::format from the subkey path. The registry layer only keeps a thread-local reason for read failures (LastReadError) and for parse errors. Write failures such as "File too large" or "Permission denied" are lost before they reach ERegistryException. I want one place that forms the failure text: a helper that adds ": " and the latest failure reason of this thread, but only when there is one. DeleteSavedIPs and FlushKey will both use it, so the wording cannot drift. For that, the reason has to be recorded for every failing call, including the cached writability check. It also has to be cleared at the start of each call, so an old reason is not attached to a later failure that never reached the file.

In this header I only need to update the comments on SaveMonitorIPs and DeleteSavedIPs so they say the reason follows. Tests should pin the exact messages, for example "...: File too large" and "...: Permission denied".